Opening the manager window, or starting the host, reads every thumbnail image in full, even ones nobody ever looks at. A large library makes this slow and heavy on memory. Image files should still be checked when they are given. Their pixels should only be read when something actually needs them, such as the size, a pixel or a copy.

Today BaseBitmap::Init(const FilePath&) opens the file with OpenImageIO and checks the spec, rejecting anything over 1<<28 pixels. It reads the whole image as float and fills rgb_ straight away, so every bitmap costs a full decode up front. I want Init to do only cheap checks. The file must exist, and it must either look like an image from its first bytes or have a header the image library can read. After that, Init stores the path in a pending_ string and returns kImageOk. A private const Decode() reads the pixels on first use. That means width_, height_ and rgb_ become mutable, and GetWidth and GetHeight move out of line so they can call Decode, along with GetPixel and SetPixel.

The catch is that decode errors now happen after Init has already said kImageOk. I will document that such an image turns out empty (0×0), which GetPixel and SetPixel already handle through their bounds checks. Init has to clear the old state first, and the size-based Init has to clear pending_ so a stale path never overwrites a fresh blank image. Decode moves pending_ out before reading so it runs only once. Copying a bitmap probably also needs a look, so that a still-pending image gets decoded or carries its path. Tests should check that an undecodable file gives kImageOk and then width 0, that a missing file gives kImageMissing, and that a resized bitmap never picks up its old file.